A sink that receives a streamed download body today learns only that a body has started. It gets no status, no headers and no announced length. So a staging file cannot refuse an answer that is plainly larger than the file it expects. It has to write bytes until they overflow. The sink should be told the answer's head and its announced body length when the body begins.

Right now `HttpBodySink::begin` takes only an `Error*`. The body code calls it from `startAnswer` for each 2xx answer. Separately, for in-memory bodies, it parses Content-Length with `strtoll` and skips that step when any Content-Encoding header is present. I want the sink to see the response head, so I am changing `begin` to take `const HttpResponse&`. The announced length goes into `expectedLength`, which is computed once in `startAnswer`, before the sink is called. That gives one parse for the sink and the memory reserve alike. The parse should be strict. A missing value, a non-numeric value, trailing junk or a non-positive value yields 0. An encoding other than "identity" also yields 0, because the decoded bytes that `write` receives are not what Content-Length counts. The comment on `begin` has to say this.

Every override has to change with it. That includes the staging file, which will use the length to check its maximum size; the recording test sink; and the fake client, which should set `expectedLength` from its body before calling `begin`. A test should check that a sink streaming a plain answer is told the exact announced length.